If the USB adapter is unplugged while the erase button runs, the journal still records the erase as OK, even though the module's state is unknown. An erase that loses its adapter partway should be recorded as X, like any other job that loses its adapter. With the adapter in place it should still say OK.

SpeedButton12Click runs EraseCommand on both of its paths, one with the serial focus and one locking SpeedButton18 around the erase. Both then call ctx.runs.End(true) no matter what happened. If the adapter drops out during the erase, the run is still closed as a success, so the journal gets an OK erase for a module that may be half erased. The batch side is being taught to treat a lost adapter as a failed job. The button should agree with it. The simplest fix is to pass !AdapterLost(ctx) to End on both paths, instead of threading a result out of EraseCommand. The loss of the adapter is what decides the verdict. I still need to check that the AdapterLost(ctx) helper exists and reads the port's state.

A test should drive SpeedButton12Click with a fresh journal for both the PIC18F4620 and the PIC18F2520. In one case the adapter is unplugged shortly after the erase starts, and in the other it stays in place. It should check that exactly one "erase" record is written, with verdict X when the adapter was lost and OK when it was not.